Older project files that people still keep open in the project dialog, but the dialog drops parts of them without saying so. Non-zero SYSTEMDATA switches, an "ABUT" marker in place of LOADDATA, a job-details field beyond the tenth, and span geometry files for spans the dialog cannot hold all vanish at OK unmentioned. An older load record's vehicle can end up named by load case 1 but missing from the library. A record on a ring its span has lost stops the file from opening at all. The dialog should open these files, list everything it will not write back, and agree with the analysis reader on which files are refused.

Right now the editor reader throws away the three SYSTEMDATA numbers and ignores the return value of read_load_data_keyword, so an "ABUT" in place of LOADDATA passes without a trace. In the job-details loop, every field from index 10 on is skipped. The analysis reader is being changed to ignore the old switches and the ABUT marker on every road, setting systemdata_option and the extra-row flag to 0. That means the dialog's own output, 0,0,0 and LOADDATA, already matches what gets built. What's missing is telling the user. I'll keep the three numbers in an array and push an unmatched record when they aren't all zero, with the values in it. I'll also push one when read_load_data_keyword reports the old marker.

The older load record needs more work. loaddata puts its vehicle into a new library and points load case 1 at it. A VEHICLES section later in the file then replaces that library, so the case names a vehicle that may no longer be there. To handle this, loaddata resets a remembered copy of the vehicle at the start and keeps it when there are axles. When no load cases were read, I carry it back in after the rest of the file. A record with no axles loads nothing, so that just gets listed. If no VEHICLES section was read, the vehicle is still in place and there is nothing to do. The same goes when a library vehicle has the same name and identical axles. If the library already holds kEditorMaxVehicles, I list the problem and leave it to the user. Otherwise the vehicle gets a free name by adding " 2", " 3" and so on. library_max_axles is raised so it is at least the vehicle's axle count plus one. Load case 1's vehicle entry is set to the new name, the grid is refilled, and the new name is listed.

I'm listing these instead of refusing them because the files are real and readable. Refusing would lock users out, while listing keeps OK honest about what changes. Pier profile headers are the exception. For piers after the first support, a profile header has to be refused, and the analysis reader refuses it with pier_profile_refusal. I'll call the same function at the same point so both readers reject at one line with one message.

Packed sections for spans the dialog lacks, once unpacked, leave per-span files next to the source. After user_defined_spans I'll check spans from kEditorMaxSpans+1 to kModelMaxSpans using user_span_file_path and is_regular_file, with an error_code so a filesystem error doesn't throw. Any file found gets listed as geometry for a span the bridge lacks.

The lost-ring case is about how check_project_file_for_editor calls the analysis reader. It should pass LostRingRecords::left_out, so a glue or change record on a removed ring is left out and listed instead of refused. The editor used to write such records after a ring was removed, so these files exist. A record beyond the blocks of a ring that does exist should still be refused.

For tests, the mutant table needs a left_out expectation and entries for each of these cases. A glue record at 1,7,5 and a change record at 1,6,5 should be left out and listed. Records at block 150 should be refused. A duplicated packed section numbered 7, an eleventh detail field, SYSTEMDATA 1,1,0, "Abut", and an older record with zero axles should each be listed with their wording. The existing block-order test used 2,1,99, which both readers now refuse as beyond its ring. It should switch to 1,3,5, a ring that span 1 lacks, and expect that as the first unmatched record. The round-trip corpus should gain older files, for example six axles in the older record, and that record next to a vehicle library.